The report's summary prints every context one per line, which floods the terminal on runs with many contexts. I want a shorter default summary, with the context tree available on request through a `--tree` flag. Long runs of same-named siblings in that tree should be folded so it stays readable.

Right now `Run` calls `PrintSummary(std::cout, input, file, model)` with nothing to say how much detail to print. The summary writer walks `ContextTree` and prints every context under its parent. That is unreadable when one parent opens hundreds of children with the same name. The writer side will probably print per-name context groups by default and the tree only when asked, folding a run of more than `kFoldAbove` siblings down to the first `kShownOfRun` and one count line. So the CLI only needs a `--tree` flag, stored in a `SummaryOptions` passed through to `PrintSummary`. I use a struct rather than a bare bool so later summary switches don't change the signature again.

`-q` still skips the summary, so `--tree` does nothing with it. The cut-last-line warning on stderr keeps working in quiet mode. The fuzzer must build options too; it sets `tree` from a bit of the input size so both paths get exercised. A test should pin that the default output omits the tree and `--tree` prints it with long sibling runs folded.